When the controller answers a request with a reply shorter than the request asked for, the upload accepts it as it stands. The document then holds a setup that differs from what the controller actually has. A reply of the wrong length should be counted among the link's miscellaneous errors and requested again, so the uploaded setup matches the controller exactly. If the reply never comes back right within the usual retry bound, the upload should end as failed rather than hang.

Today a reply whose length does not fit its request seems to go straight to its handler, as though it were well formed. Nothing counts it, and nothing asks for it again. Probably the short payload gets parsed into the document, and the upload finishes showing success. The lost-request path already re-marks a request while CLostRequests::kRetries allows and then gives the upload up. I want malformed replies to go through that same logic, not a second, separate retry scheme. So I plan a shared AskAgainOrGiveUp, called with the device lock held, for both a lost request and a malformed one. OnMalformedReply bumps the kMisc engine counter and then hands off to that shared path. Ending the upload still happens in EndUpload, and the failure is reported as LINK_UPLOAD_LOST, the same progress message a lost request produces.

Edge cases matter here. A single bad reply followed by a good one must let the upload complete, with the setup equal to the simulator's. A reply that stays short must stop after the bound, with no extra request sent once the upload has been given up.

The end-to-end test pins down both cases. In the first, one short kCmdIcomBaud reply means exactly two baud requests, kMisc rising by one, and an identical setup. In the second, kRetries + 1 short kCmdIcomPort replies mean exactly 1 + kRetries port requests, a single LINK_UPLOAD_LOST message, and kMisc rising by that many more, since each bad reply is counted.